The benchmark file has two save benchmarks, one for the full project and one for the million-character nickname. Each repeats the same setup: a temporary folder under the current directory, a target path, and a loop that saves the snapshot and skips with the error on failure. The two copies can drift apart. I want a single save routine that both benchmarks use, with each benchmark supplying only its snapshot.

Today saveProjectFile and saveLongProject both build a QTemporaryDir under QDir::currentPath() with the "chromanick-bench-XXXXXX" pattern. They pick a file path inside it, build their snapshot before the loop, and call saveProject on every iteration. On failure they call SkipWithError with the message and break. The only differences are the snapshot (fullSnapshot versus longSnapshot) and the file name, "Bob.nkp" versus "long.nkp". I'll pull the body into a helper that takes the benchmark state and a const reference to the snapshot. Each benchmark becomes a one-line call. The helper always writes "Bob.nkp". The long benchmark writes to that name now, which doesn't matter because each run gets its own fresh temporary folder.

The snapshot is still built once, before timing starts, so the measured work stays just the save. Passing it by const reference binds to the temporary returned by fullSnapshot() or longSnapshot(), and that temporary lives for the whole call. The helper shouldn't take the snapshot by value, because a copy of the million-character nickname would be pointless. The separate open-long-project benchmark has its own setup and I'm leaving it alone. Registration of the benchmarks is unchanged. The check is that both still run and report the same kind of numbers.